The sync object name derived from a file path differs for paths that mean the same file when "." or ".." follow a directory that does not exist yet (for example dir/new/./../x.rec versus dir/x.rec). Processes naming the same file in these different ways therefore end up with different names, when they should always get the same one.

GetSyncObjectNameFromFile hashes the result of a private CanonicalPath in the crc code. That helper climbs up to the nearest existing directory, runs realpath on it, and appends the remaining components literally. For dir/new/./../x.rec, where "new" is missing, the tail "new/./../x.rec" is kept as written, so the hash differs from the one for dir/x.rec. The addonset code already has a CanonicalPath that resolves the missing rest by name. It recurses on the parent, drops ".", and pops a component for "..".

Rather than patch a second copy, I'll move that version into the csl namespace next to ReadWholeFile. Both callers then share one definition: addonset gets a using-declaration and crc calls csl::CanonicalPath. The addonset version relied on WithoutSeparator, which probably isn't available there, so the trailing-slash trimming is done inline and keeps "/" intact. It needs climits, cstdlib and unistd. The behaviour changes slightly. An empty path now yields an empty string where the crc helper used to yield the working directory, and a working directory that cannot be read yields an empty string where the crc helper used to fall back to the raw path, so I'll document that. The test should pin down that dir/new/./../x.rec and dir/x.rec produce the same name. It should also keep checking that the name is 41 characters, with a single leading slash and no other slash.